When a picture fails to draw on a contact sheet, the next picture takes over its cell. But if no picture follows, because the failed one was last, whatever it managed to paint before failing stays in that cell. The cell should end up plain background instead, so a sheet never shows a half-drawn or stray image where nothing succeeded.

In WriteContactSheets, after each entry is tried, the code records its switches and cellRect, steps the progress, and on `!drawn` simply continues without advancing the column. That works when another picture follows, because it draws over the same cell. When the failed entry is the last one processed, nothing overwrites the cell. The painter may have put pixels there before reporting failure, and those pixels reach the saved sheet. My fix is to fill the cell rectangle at x, y with cellWidth by cellHeight in the background colour right where the failure is detected, then continue. I prefer this to clearing the leftover cell only after the loop, because it keeps the invariant local: a failed cell is always clean, whoever comes next. The cost is one redundant fill when a later picture covers the cell anyway.

The existing test derives the expected order from test::EntryNames and filters out bad.jpg. I make the order explicit by calling OnSortCommand(SortCommand::kByName), so a.jpg, bad.jpg and c.jpg sit at known positions and the expectations can name colours directly. The test then unmarks entry 2 with SetEntryFlags, which should be c.jpg after the sort. That makes bad.jpg the last marked entry, and the test writes again and checks that cell 1 is background. This probably relies on the test painter leaving marks before it fails on bad.jpg, which I still need to confirm.